The extract journal lives beside the package, but every step that touches it (checking whether it exists, writing it, reading it back, removing it and its leftovers) rebuilds the directory from the package's path string and resolves it again. If that path comes to mean a different directory during a run, the journal can be written, found or removed somewhere other than beside the package that was actually opened. Every journal step should use the same directory the package was opened in. The durable write and the cleanup of half-written journals should keep working as they do now.

Today `journal_exists` calls `lstat` on `journal_path(package_path)`. `write_journal` open-codes a unique temporary: up to 8 attempts at `final_path + "." + random_text(...)` with `O_EXCL | O_NOFOLLOW`, then `write_at`, `fsync`, `close`, `rename` over the journal's name, and `sync_parent_directory`. `read_journal` goes through `read_bounded(path, ...)`. `remove_journal` splits the path on the last slash, `opendir`s that string, unlinks leftovers matching the stem, then `unlink`s the journal and syncs the parent by name again. Each call resolves the directory afresh. The package itself is held open through a handle that is not re-resolved, so nothing ties the journal to the directory where that handle was found.

`package_file` now keeps a directory handle and the bare name (`dir()`, `name()`), so the journal functions should take the `package_file` itself rather than a path string. `journal_name` and `journal_temp_stem` give the names relative to that directory. `journal_exists` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat` behaviour. `read_journal` uses a new `read_bounded_at` that opens with `openat` and never follows a link. The full `journal_path` string stays only for messages, so what the user sees does not change.

For the write I could convert the loop to `openat`/`renameat` in place. But `new_package` needs the same create-unique, sync and rename-into-place sequence, and it is moving to a shared staged-file helper (`create_unique`, `sync`, `commit`, `discard`). Using that helper here as well keeps one copy of the retry, rename and directory-sync logic. It also lets the `<random>` include, and probably this file's use of `random_text` and `OWN_NAME_RANDOM`, go away; I still need to check those. I have to confirm that `commit` syncs the directory, because the header comment promises it and the explicit `sync_parent_directory` call disappears. `commit(0600)` keeps the journal's mode. Every error is now reported against the journal's displayed path with `errno`, and on failure `discard()` replaces the bare `unlink`.

In `remove_journal`, `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close the package's own directory handle. So I open a fresh descriptor with `openat(dir, ".")` and pass that in. If `fdopendir` fails, I close it myself. Leftovers and the journal are then unlinked through the package's directory fd, and that fd is `fsync`ed only when the journal's unlink succeeds, which is the same condition as before.

Other code has to follow. `read_bounded` gains an at-variant while the path version delegates with `AT_FDCWD`. `sync_parent_directory` goes away, so I need to find any remaining callers. `cut_short`, `load_package` and `say_if_cut_short` pass the package instead of its path. The journal header now includes the package header, and since the package code includes the journal header I need to rule out a cycle. The new `check_not_side_file` reuses `journal_name` and `journal_temp_stem`, so an output is refused when it would land on the package's side files.

Tests should pin down several cases. The journal is created and removed in the package's opened directory even if the process changes its working directory after a relative-path open. Leftovers carrying the temp stem are cleaned up. A link at the journal's name counts as existing but is never read through. The written journal has mode 0600. A failed write is reported under the journal path and leaves no temporary file behind.